At start, Qt reads the user's logging rules file (QtProject/qtlogging.ini in the configuration folder) whole. If that file is huge, for example a gigabyte's sparse hole, the program's memory balloons and the window may never come. Such a file should be passed over with a log line, and a normal rules file should still work.

In main, NSApplicationWithLimitedOpenFiles is built straight from argc and argv. The QGuiApplication under it probably loads logging rules as it starts, locating qtlogging.ini through QStandardPaths under GenericConfigLocation and reading it whole. I can't cap that read from outside Qt. I can keep Qt from finding the file: before the application is built, the guard stats the path. If it is a regular file larger than MaximumLoggingRulesBytes, the guard logs "larger than any file of logging rules" and turns on QStandardPaths test mode, so the user's config folder is not searched. The guard has to live only across construction, which is why I hold it in a std::optional built in place and reset it right after. Later lookups then see the real folders again.

Anything that is not a regular file, such as a FIFO, is left to Qt, which presumably passes over it itself. A sound rules file still has to be found. The unit tests should check the case of a gigabyte hole, a FIFO and a normal file. For each case they check whether the guard keeps Qt off, what QStandardPaths::locate returns, whether the log line appears, and that test mode is off again after the guard ends. The start-up test gains the rules file among its holes and expects the log message.